The test for a freshly added room spot-checks only a few rows of its cells (outside border, walls, one interior row) against hard-coded codes. That leaves most of the grid unchecked and duplicates the empty-room layout by hand. A new room should be checked against the whole canonical empty room.

Right now the RoomChoice test, after editNextRoom moves to room 2, checks the fresh room's cells with five slices: rows starting at 0 and 90 expected all OUTSIDE, rows at 10 and 80 expected all WALL, and row 50 expected a 2 at each end with zeros between. Every other row goes untested. Those expected codes also restate by hand what an empty room looks like, so if the empty-room layout ever changes, the test drifts from it.

I'll replace the slices with a single whole-grid comparison between fresh.cells and emptyRoom().cells, keeping roomText(fresh) as the failure message so a mismatch still prints the room. This covers every cell, not a sample, and ties the expectation to the same source the editor probably uses to build new rooms. emptyRoom() has to be callable from the test, so I need to check that it is declared where the test can reach it. The check on man, goals and recNames stays as it is.